The rendered window always shows the preset name as "Classic " followed by the model label. Models whose labels don't fit that scheme get a wrong or doubled name in the preset field. The preset field should show exactly the model's own label.

In renderWindow, the element named "预设名称文字" (the preset name text) is drawn with withText ("Classic " + juce::String (model.label)). The prefix is hard-coded for every model, so any label that already carries its own wording, or belongs to a non-Classic family, is shown wrongly. The fix is to pass model.label straight to withText. That makes the label the single place where the displayed name is defined. I'm not keeping a conditional prefix, because that would just move the naming logic into the renderer.

If other code needs the "Classic" wording, it probably has to move into the labels themselves. The model table where labels are defined still needs a look to check that each one reads correctly on its own. Nothing else in this function changes. A test should render a window for a known model and check that the preset name text equals its label exactly, with no prefix added.